The App's frame-error reporting builds its own "same failure again" key from an exception's type name and repr. ReportFold::first already does the same thing in separate code. The two copies can drift apart, so that the App and folded sources disagree about when two failures count as a repeat. There should be one shared definition.

ReportFold::first builds its comparison string inline. It starts from Py_TYPE(exc)->tp_name and a colon, then appends the UTF-8 of the exception's repr when that works. It clears the Python error when the repr or its conversion fails, so the key falls back to the type alone. The App's report() repeats this logic almost line for line, only with the `where` label in front. Two copies of the same fallback rules invite drift: a fix to one, such as how a failing repr is handled, would silently change what counts as a repeat in only one place.

I'll lift the key-building into a free function, declared in the header next to ReportFold with a comment on what it keys by. ReportFold::first then calls it. report() calls it too, still prefixing `where` and a colon, so its keys stay as they are now. The function must still clear any pending error on both failure paths, because callers go on to use the Python API. A test should pin down that an exception whose __repr__ raises is keyed by its type name alone and leaves no error set. It should also check that two failures with equal type and repr fold together in both ReportFold and the App.